The main window class has grown too big. Every menu action, toolbar panel, splitter, status bar and log control is a public member, and all of them are built and wired inside the window itself. Other code, and the tests above all, reach straight into these fields, so the window's layout cannot be reorganised without breaking its callers. I want the menus and the toolbar to be separate pieces that the window owns, and the window's internals kept private. The visible behaviour must stay exactly the same: geometry, menu state, toolbar grips, the Escape toggle, splitter dragging, the log, settings persistence and error reporting.

The window tests currently treat `TMainForm` as a bag of public pointers. They read `form->MainFilePanel`, `form->dfsSplitter110Ex1`, `form->ToolPanel3`, `form->AddressComboBox`, `form->ShowToolbarMenuItem`, `form->dfsStatusBar1`, `form->LogRichEdit` and so on. That only works because the constructor creates each widget into a public field through `createMenus`, `createToolbar`, `createClientArea` and `createStatusBar`. I am reworking that construction. Menus now come from `m_menus.Create(this)`. The toolbar is a `MainToolbar` widget made with `new MainToolbar(central)`. The panels and status bar go into private members such as `m_panel5`, `m_panel1` and `m_statusBar`. The signal wiring moves out into `connectMenus`, `connectToolbar`, `connectFileColumn` and `connectFavorites` in a separate wiring file. Once that is done, the old fields no longer exist and this test file stops compiling.

I am not adding a public getter for every widget. Instead the form exposes a few narrow entry points. `Menus()` returns the menu set, whose actions keep their old names. `Toolbar()` returns the toolbar, whose panels, grips and address box keep their old names. `MainFilePanel()`, `LogRichEdit()`, `LogSplitter()`, `StatusBar()` and `WebBrowser1()` become accessor calls. The remaining pieces are pure layout that only tests care about: the collapsible splitter and the `Panel1` and `WebBrowserPanel` frames. For those I would rather look them up with `findChild` than widen the interface. This keeps the test file's job mechanical, since each old reference maps to one new expression and none of the expected values move. The numbers stay as they are: the 170 and 200 widths, the 96-pixel navigation section, the address box at (2, 5), the 250-wide log with a 5-pixel splitter, and the "about:blank" first entry.

The `findChild` lookups need care. `findChild<zelvorin::CollapsibleSplitter*>()` with no name returns whichever match it finds first. That is only right if the form holds exactly one `CollapsibleSplitter`. The log splitter now comes from a separate splitter header, so it is probably a different type, but I still need to confirm it is not a `CollapsibleSplitter`. Otherwise the Escape and drag tests could silently talk to the wrong widget. The frame lookups depend on `setObjectName("Panel1")` and `setObjectName("WebBrowserPanel")` still being set in `createClientArea`. Panel5 clearly keeps its name, but I should check the other two.

The old `ToolbarPanel` checks carry over to the toolbar widget itself. Hiding through the Show Toolbar menu entry must now hide `Toolbar()`. The right-edge check for the navigation section now compares against `Toolbar()->layout()->contentsRect()`, so the toolbar has to own the layout that the panels sit in. If the toolbar wraps its panels in another container, that comparison changes meaning.

`Menus()` is read as a struct of action pointers. The wiring code takes it as `const MainMenus&`, and calling `trigger()` through a const reference still works because the members are pointers to non-const actions. The tests also depend on the check-mark behaviour that `connectCheckedByHandler` keeps. For Show Toolbar and Show Welcome Page, the handler sets the mark itself, so one trigger must leave the box flipped exactly once. The saving-failure test covers this: it triggers Show Welcome Page three times and still expects a single message, the file name in status-bar panel 2, and one SettingsNotSaved log line.

The gallery test and any other tests that touched the same fields need the same rename to `Menus()` and `WebBrowser1()`. What this file should pin down is unchanged: the layout geometry, the menu bar and submenu titles, the toolbar grip round trips, the Escape toggle, splitter click and drag, toolbar and log toggling, first-start and restored defaults, and the gallery style radio marks. All of it now runs through the new access paths, which proves the split changed structure but not behaviour.